When a plate stiffness row carries LIRA's density after the thickness, as in "1 3.0E6 0.2 0.2 RO 2.5 /" or the same with the slash glued on as "2.5/", tarvex stops with "Incorrect modellir.txt: bad stiffness." modelcheck should report this clearly. Under --fix it should mend the row by dropping the density, because tarvex takes density as an answer instead.

Today stiffness_row_end looks at the word after a plate's three values (modulus, Poisson's ratio, thickness). If lira::ends_stiffness_row rejects it, it raises a generic row_end_finding saying the row holds "RO". That is accurate but not useful: it never says the word is a density, and it probably offers no automatic mend. I want a dedicated check, plate_density, that runs before that generic check, and only for StiffnessKind::kPlate. It matches a record of 6 or 7 tokens whose fifth token is "RO", inside the segment, and reads the value with the existing own_row_density helper. If the density is negative it declines and the old finding applies.

When fixing, I cut from the end of the thickness token to the end of the density value. The replacement is " /" when the slash was glued to the value (6 tokens) and "" when the slash stands alone (7 tokens). Both then come out as "0.2 /". The finding is kRecordFields at the record's line, uses the kBadStiffness stop message, and is marked as mended. The test has to cover both spellings. It must pin the exact console text and the count line. It must also check that the fixed file equals the untouched model and converts the same way.